The floating preview window can be placed so that its close button hangs off the top or right edge of the screen. It can also sit under the pocket button, which is drawn over it and takes its clicks there. Every button on the window needs to stay fully visible and clickable.

Right now FLUING_FRAME::Layout only clamps x and y so that the frame rectangle stays inside the screen. The close button is centred on the top-right corner, so half of it extends above and to the right of the frame and can end up off-screen. Layout also knows nothing about the pocket button, which PUZZLE_PIECES_SYSTEM::Init draws over the top-left area. I want the clamp to reserve half the close button's size: texH/2 at the top, and texW/8 at the right, since the texture probably holds four frames side by side.

For the pocket, I'll have the frame store a kept-out corner (cornerW, cornerH), set by Init from the pocket button's position and half-size. That keeps the frame from depending on the pocket type. If the window overlaps the corner, Layout pushes it out the shorter way: right or down. It only goes right if the window plus the close-button margin still fits, and otherwise goes down. Tests need to pin down the new edge offsets, each push direction, the case where the window is already clear, and the fallback to moving down when there is no room to the right.